Mails can go out holding Shift_JIS user-defined characters (F040..F9FC), which recipients cannot read. A character like this can sit in the subject, the body, the sender's display name or an attachment or picture file name, either typed in or brought in through a merge tag. Building such a mail should fail with a message that names the recipient, the field and the offending character.

Right now BuildMailMessage strips some characters from header text, and it refuses attachment and picture names that are not plain file names. It does nothing about gaiji, so a character from F040..F9FC, which decodes to the private use area (F040 is U+E000), goes out to someone whose system shows nothing sensible for it. The recipient editor, the CSV import and the signature reader are also going to reject these characters where they come in. Some will still arrive at send time through lists or text written before that, so BuildMailMessage has to check too. It should throw a VostrelError per mail. That way the send engine fails only that recipient and the rest of the run still goes out.

The message needs the recipient label: the display name and address, or the first three addresses plus "ほか N 件" for a list, or the Bcc address. It also needs the field: 件名, 本文, the sender name with its account, 添付ファイル名 or 画像ファイル名. When the character comes from a merge tag, the field text adds the tag name, as in 件名（差込タグ「送信先名」の値）. Last comes the character with its U+ and Shift_JIS codes. Tests should cover each field, merge-tag substitution in the subject and the body, list and Bcc labels, and the rule that a failed mail is never handed over.